When the pointer rests on a block of children too small to draw, the details bar still describes whichever single child lies under it, or nothing useful. It should instead name the folder and say how many smaller items and bytes the block stands for. That is what the chart actually shows there.

Right now DetailsBar::refresh picks a node (the focused one if focus is set) and asks detailsText.describe for the line. It fits the line to width minus FIT_MARGIN when a measurer exists and width is positive, and otherwise uses the unfitted describe. It never learns that the chart's hover is on a small-item block. The chart now exposes hoveredBlock(), and DetailsText gains describeBlock, which needs a width and a Measure.

In refresh I check chart->hoveredBlock() first and route it to describeBlock. The node paths stay as they are. describeBlock has no unfitted overload, so when there is no measurer or no usable width I pass infinity as the room, with a measure that returns 0 when there is no measurer, so the whole line comes through uncut. I build that room value and measure lambda once and share them with the fitted describe call.

The existing line == label->text comparison means that once the new line is chosen, unchanged text causes no extra work. A test on the DetailsText side should pin the block line's wording, the "some could not be read" suffix when the block is marked, and that at a narrow width the path gets elided before the facts.